The operator screens and their tests still reach for shared globals: a program-wide data connection, a free logging function, and a details dialog that finds its client state on its own. Windows now receive their client context explicitly, so the operator tests have to follow. They must build the details dialog with the client context it depends on, and they must set the program folder before creating the data module. The fake UI services should come from the test support area, not the platform UI tree. The disabled screenshot test, which nobody runs, should also go, so the suite stays small and honest.

The operator test fixture starts a local server, builds a TTData from the server's directory path, connects TData->SQLConnection1, and fills in JX's company and operator IDs. Its openDialog helper creates a TJXCaoZuoYuanXiangXi with no arguments. The surrounding shell code is moving off globals. The list window now takes JX->connection() instead of jx::shell::dataConnection(). Logging goes through host().addLog(batch, {...}) instead of XieCaoZuoJiLu. openOperatorDetails now takes the host context as its first argument. Window registration hands a jx::kit::ClientContext to the factory. So the details dialog presumably needs the context passed in, and a default-constructed one in the test will stop compiling or will stop reaching the right state.

I'll construct the dialog as TJXCaoZuoYuanXiangXi(*JX), the same object the fixture already configures. That way the dialog sees the GongSiID and CaoZuoYuanID the test set. I could build a separate fake context for it, but then the fixture's JX setup would no longer drive what the dialog sees, and the existing assertions depend on that. For the data module, I'll assign TJX::programFolder() from the server directory first and then pass that same value to TTData. The reason is that code reached through the context probably reads the program folder rather than the constructor argument. Keeping the two in agreement avoids a mismatch where the dialog and the data module look in different places. I still need to check whether anything else reads programFolder during setup, and whether it needs resetting between tests.

The fake services header moves to tests/support, so the include changes with it. The DISABLED_Screens test goes away. It only saved PNGs to a path taken from an environment variable, and it asserted nothing. It also built TJXCaoZuoYuanGongGuanLi and TJCaoZuoYuanGongXuanZe with default constructors, which likely no longer match how those windows are made, since registration now passes the context and a connection. Updating it would mean maintaining code that runs only by hand under Xvfb.

The existing tests should keep pinning down what they already check. Add, edit and view through the dialog should still write the expected operator and log rows, and the chooser should still clear JX->ShuJuID and JX->LinShi on cancel. After the change, those results should come through the explicitly passed context and the program folder set in the fixture, not through globals.